The server has dropped its per-worker accepting, so one thread now accepts for every worker. The accept backoff still carries machinery for failures arriving from several threads at once. That no longer fits and makes the retry behaviour harder to follow. Each failure should simply double the pause and log one line.

Right now pauseAfterFailure takes a mutex, and while failing_ is set and now is before resumeAt_ it returns the pause already under way instead of lengthening it. That was there so several workers meeting the same failure shared one pause and one log line. Since the server now accepts only on acceptContext_'s thread, no second caller can arrive during a pause. The lock, failing_ and resumeAt_ guard nothing. So I reduce the function to doubling delay_ with nextAcceptDelay, logging once, and returning now + delay_. noteSuccess still needs a look, because it probably clears failing_ and it should only reset delay_ once those members go. The header members and the mutex include also need checking.

The test should pin down the new sequence. A first failure at start ends at start + 5ms. The next failure, at start + 5ms, ends at start + 15ms. After noteSuccess, a failure at start + 20ms ends at start + 25ms. There should be one log line per failure. The case of a second failure during a pause joining the first no longer applies.